The local sample back end that the kit's tests and demo run against does not behave like the real service in ways the screens depend on. Round-up figures should mean the amount the plan sets aside, not the rounded total. A month's brand spend should run to several pages. Repeated category filters and the spend-only switch should narrow figures. A custom category name should come back as the suggested category. Cancelling a report should work from every open status. Goals in progress should span pages. Goal-type icons should be absolute addresses. It should be possible to start with no savings plan. Without these, screens are tested against the wrong shapes.

The existing tests accept a round-up field that only has to be present, and the savings-plan test checks that the absolute rounded amount is a whole multiple of the factor using std::fmod. That reading is wrong: the round-up is what the plan sets aside. For an amount of -134.37 and a factor of 5 it is 0.63, not the rounded total. I will have every flagged transaction carry a round-up strictly between 0 and the factor. The absolute amount plus that round-up must land on a multiple of the factor. I use std::remainder with a 1e-6 tolerance instead of fmod, because a float sum that is a hair under a multiple gives fmod a value near the factor, while remainder centres the error on zero. The strict lower bound means a transaction that is already a multiple probably should not be flagged at all. I also require the rounded list to be non-empty, so the check cannot pass on an empty result.

The trend screens ask for brand spend for a whole month, page by page. They also repeat category_id in the query and add is_spend. I want February 2024 to produce more than one page of brands. So I walk the pages until next is absent, capped at 10 so a broken paginator cannot loop forever. Each brand id must appear only once. With categories 1 and 2, every category-spend row must be one of those ids and negative. The cashflow total for the same scope must match their sum within 0.01. The scoped brand total must be negative but larger than the unscoped one, since fewer categories means less spent.

Reporting gets two new checks. Category 19 must be in the category list. A PUT that marks the category invalid and gives a user-edited name must come back reported. It must carry a user-edited category id and a suggested category whose name is the typed text. A later GET must return the same record, so the edit is kept. For cancelling, I gather one transaction per review status across up to 39 pages from December 2023 to 20 March 2024. For each of reported, pending, in progress and updated, I send a PUT that marks brand, logo and category valid again. The review must end closed, with a close date. Collecting these needs a map keyed by status, so I need the map header, plus cmath for the float helpers.

The allocation test reads goals in progress from one page. Now that they should fill more than one page, I merge page 2, which must not be empty, before allocating. Otherwise goals on the second page would look as if they changed without being known.

The plan setup screens have to handle a user with no plan yet. A sample back end started without a plan should return no data from the savings GET and no rounded transactions. A PATCH should be refused with 400. A POST should create the plan, after which it reports a factor of 5 and carries values. This needs a start-up option on the sample back end. That test builds its own backend and client rather than using the fixture.

Finally, goal-type icons should be absolute addresses on the back end's own host, as the real service sends them. The pictures test must check the host prefix on both icon and dark icon, then fetch the path after the prefix without credentials. This needs the fixture to expose its host root. Other image paths stay relative as before.